When the command line fails because a file such as the config file is missing, the closing error line gives only the return code and its text. The user gets no hint about where a relative name was looked up from, for example the current folder rather than config.ini's folder. The closing line should carry that hint so the path can be fixed without guesswork.

Today, when `_main` sees a nonzero `ret` and the command did not end with its own note, it logs "command line finished, ret=0x…" plus the text from `SharedDefs::GetErrorInfo`, and nothing else. Config-file checks in LoadPara, PreLoadConstPara and SetTopCfgFile log "cfgfile(...) not exist" and return `FileNotExistErr`. They record no cause, so the final line cannot say where the name was resolved from. The cause-noting machinery already exists: `NoteFileCause` and `TakeFileCause`, with a hint chosen by kind, but its Missing hint hardcodes the config.ini-folder rule.

I plan to route those checks through one helper that notes a Missing cause together with its lookup base. A relative name is looked up from the current folder, and the default config is looked up from the tool folder. `FileHint` then words the hint by base. At the end of `_main` I take the noted file hint, but only when `ret` is a file code. Otherwise a stale note could attach to an unrelated error. I append it after "; ". Taking the note also clears it. A test should check that a missing relative `cfgfile` yields a closing line naming the current folder, and that a non-file error code gets no hint.